The inpatient cost audit window (费用审核) loses work and lets bad data through. An auditor who types results and then moves to another stay, re-queries, filters or closes the window loses them without a word. A deducted amount outside the item's range is saved unchecked. The stay list and cost summary cannot be resized, and some column titles start cut off. A lost database connection is either swallowed or shown without details. The window also sometimes opens un-maximised. Auditors need to be asked before unsaved results are dropped, to have deductions checked against each item's amount, and to get a layout they can adjust.

The "审核" button handler does everything at once today. It runs rowCheck, validates each row's result format, writes the rows, accepts the edits, sets the state combo to 3 and re-queries. No other path saves, and nothing checks for pending edits. Moving in m_stays, running btnQueryClick, btnFilterClick, clearing the filter from the status widget, unticking "显示明细" and FormClose all drop whatever the auditor typed in m_items. The only check on an item is IsValidAuditResult on SHJG00. The deducted amount TCJE00 is never compared with HJJE00.

I will pull the checks and the write out into saveCurrentStay, which returns whether it saved. btnAuditClick then becomes "save, set state 3, re-query". A new settleUnsavedResults asks with AskYesNoCancel when m_items is open and modified. Yes saves, No calls cancelEdits, and Cancel keeps the window where it is. I call it from m_stays' before-move hook, except while m_listing, because the query itself moves the list. I also call it from the status widget's before-clear, the query, the filter, the detail checkbox (re-checking it on Cancel) and FormClose (setting caNone). It returns true while m_saving so the save's own row moves don't prompt. Once a save succeeds, the current stay row's SHJG00 shows the combined result from StayAuditResult. Without that, the list would show the old value until the next query.

For the deduction, rowCheck checks IsValidDeduction after the format check, and so does the per-row loop in saveCurrentStay. The message comes from DeductionOutOfRangeText. In rowCheck I queue focusDeduction so the cursor lands on the TCJE00 cell only after the grid has put its cursor back on the row. In the save loop I move to the row under m_saving and focus the cell directly. A test should cover values around the range and a deduction typed as text. The text case is refused in the grid delegate, which now catches FieldValueError.

For layout, the current code gives the stay grid and the summary fixed stretch factors 3 and 2. The size-adjust mode calls setFixedHeight on the summary in 40-pixel steps, and that is a dead end. A vertical QSplitter is the better fit. The stay grid and its bottom row go into one pane and the summary into the other, starting at 400/600 with stretch 2:3 so the summary gets the larger part. The size-adjust clicks shift the splitter sizes by 40 instead, keeping the existing 80-pixel height conditions. I will store the divider with SaveSplitterLayout on close, but only if the operator moved it and the summary is visible, and ignore any AppError there. Columns get a minimum width from their titles via fitTitles using the window's font metrics.

Connection loss needs care. LoadGridLayouts at creation currently swallows every AppError. I will keep a connection-lost DbError and rethrow it from FormShow so the set-up fails instead of continuing without layouts. openDocumentConnection also rethrows lost connections instead of falling back. The query body catches DbError and shows its details, so the next query can still work. The save error message also carries DbError details.

There is one more edge. showEvent maximises only inside the !m_shown branch, but FormShow sets m_shown itself, so a set-up that runs before the window is shown skips maximising. A separate m_maximised flag fixes that. Tests should also check that a window whose set-up failed is never shown, that the summary takes at least half the height, and that the divider is stored per operator.